When a page cannot be read or written, the error message only says "the pages before it have received the text", even when none did. It should say how many pages (none, one, or N) got the text before the run stopped. The title should also match the run's own title, not a different one.

Right now page_error_prompt takes only the IoError and the PageAccess. Its closing sentence always reads "the pages before it have received the text". That is wrong when the failing page is the first one, and it is vague otherwise. Form1::Command2_Click already sets state_.upgraded_count from result.written before it shows the message, so the count is there. I just pass it in as a std::int64_t, which matches that field's type. That means adding the cstdint include to the header and updating the declaration and its comment.

The wording needs three cases: "no page" for zero, "1 page" for one, and the number plus "pages" otherwise. The sentence becomes "...unchanged. Before it, X received the text." I also point kFileErrorTitle at kGoTitle so the error box carries the run's own title. The full-disk test should pin both: the exact prompt text with "2 pages" and the new title.